The invoice save now confirms its number inside the write transaction. I need a test that proves a failure at any statement during the save leaves nothing half-written in the data file. Today a test has no way to make a chosen statement fail partway through a command.

At present `Database::run` opens the connection, throws `SqlError` only when the data file is not open, and then prepares and executes the statement. A `Database` built from a `Session` keeps only the connection name, so the session cannot affect any statement. To make the Nth statement fail, the database has to ask its session before each run. So I keep a pointer to the owning session, set only in the `Session` constructor and null for the name-only constructor. Inside `run`, after the open check and before preparing, I throw an "Injected failure" `SqlError` when `owner->nextStatementFails()` says so. The counter lives on the session rather than on each `Database`, and it is mutable, because saves build several short-lived `Database` objects, for example inside `InvoiceNumbers::confirm`. A per-object count would reset each time.

Databases built from a bare connection name never fail. When `faultAt` is zero nothing is counted, so normal runs behave as before. A test should step `failStatementAfter` through 1, 2, and so on until `injectedFaultReached` stays false. At each step it should check that no invoice, NWLog row or ledger entry remains, and that the sheet's number goes back to the reserved one.